Several statements in the print code of the Brivone form run past the project's line-length limit. They include the credit-request text, the construction of each printed finding, the signature of ComposeFinding, the picture insertion, and the success and failure messages in FinishPrint. The tests and the JSON reader around them have the same problem. This makes diffs noisy, and running the formatter over the tree produces unrelated churn. The code should match the agreed formatting style, so that reformatting is a no-op. Behaviour, message text and printed output must not change.

The print path works. RequestText returns the compensation or credit sentence. StartPrint copies each summary item into a TPrintFinding and gathers its picture names and images. ComposeFinding adds the text, the pictures in one paragraph, and the buyer's response. FinishPrint reports success or failure and tries to open the PDF. The only issue is layout. Several of these statements sit on single lines longer than the limit: the credit message with its arg call, the TPrintFinding brace initializer packed over three lines, the ComposeFinding parameter list, the data.AddPicture call, and the two ShowMessage calls in FinishPrint. A formatter run over this file would rewrite all of them, and that churn would land in whatever unrelated change touches the file next.

I want the text to be exactly what the formatter emits, not a hand-wrapped version that merely fits. Otherwise the next run rewraps it again. So the credit message breaks before .arg. The ComposeFinding parameters continue aligned under the opening parenthesis. AddPicture moves its last argument, rdvaBaseline, to a continuation line. The first ShowMessage breaks right after the opening parenthesis. The second keeps `this` on the first line and aligns the QStringLiteral under it. The TPrintFinding initializer ends up with one member per line, including the two trailing empty braces. That is taller than the packed form, but it is what the style produces for a braced list that no longer fits. It also makes the field order against the struct easier to check by eye.

The same pass applies to the neighbouring files so the tree is consistent. Empty constructor bodies become {}. The binary && moves to the end of the line in FindInvalidUtf8. The one-line helpers like IsJsonSpace are expanded. The KItemFields table becomes column-aligned. The test fixtures and test cases are rewrapped, including the TPrintSpec trailing comments and the long RTF cover-page literal. That literal is split into two adjacent string literals, which the compiler concatenates, so its value stays identical.

The edge cases to watch are the ones where wrapping could change meaning, and none does here. String literals in this file are left whole, and only the calls around them move. The TPrintFinding aggregate keeps the same member order and the same two empty members at the end. No argument is added, dropped or reordered, and the `-1` argument and rdvaBaseline alignment stay as they are. Message texts such as "PDF file created successfully!" and "Failed to create PDF file." are unchanged.

No new test is needed, since nothing observable changes. The existing print tests already pin down the strings and the output. Those tests check the composed paragraph texts, the response sentences with formatted money such as the $250.00 and $123,456.00 credits, picture sizes and the finished flag. They should still pass untouched. The one extra check worth doing is running the formatter again afterwards and confirming it reports no further edits to these files.